The filter command's source file does not match the project's formatting conventions. Its own header "cli/commands.h" sits below the system includes instead of first, and the call that reads the in/exclusion list runs past the line-length limit. Bring it into line so formatter checks stay clean and future diffs stay small.

Right now the file includes unistd.h and the standard headers first, then "cli/commands.h", then the other project headers. The usual rule, and probably what the project's clang-format setup enforces, is that a source file includes its own header first. That way the header is checked to compile on its own, without relying on what came earlier. So I'll move "cli/commands.h" to the top, followed by a blank line, and leave the rest of the include order untouched.

Inside runFilter, the call to lists::ReadInExclusionlist passes the list, arguments.listFile.value_or(lists::kInExclusionListName) and host on one line that exceeds the column limit. I'll wrap host onto a continuation line aligned with the first argument, as the formatter would. Nothing about behaviour changes. The try/catch still sends any Error to host.messageBox, so there is nothing new to test. Running the formatter check again and confirming the build succeeds is enough. Other files may need the same treatment, and I'll look at those separately.